The phone simulator cannot yet take the pairing invitation that the desktop side produces, the link shown to a user's phone. Tests and demos therefore have to pass the pairing token and key to it some other way. The simulator should accept the invitation link itself and recover the token, the key and the client's display name. It should work out the same token-based service identifier that the real client uses. Any invitation that is malformed or was not made for this app must be refused with a readable reason rather than accepted in part, so that pairing failures can be diagnosed.

The test helper pairingUrl(token, key) already builds invitation links for the end-to-end tests. The simulator side probably has no matching reader, so a phone-sim run cannot start from the exact link a user would scan. I want a single reader in the phonesim namespace that takes the URL and returns an optional result holding token, key and clientName. It also takes an optional out-parameter that receives a reason string on failure. An optional result plus a reason fits how the simulator reports problems on its output, and it avoids exceptions in a small command-line program. Next to it, a helper derives the Bluetooth service UUID from the token. It must agree exactly with BLECClient::authTokenUuid. If it drifts, the simulator would look for a service the client never advertises, so I check both against each other and against a fixed expected string for a known token.

The edge cases are the ways a link can go wrong. The query can be missing altogether. The client parameter can be present with no auth value. The auth value can be text that is not Base64. The payload can be sealed under a different phrase, which must fail to open rather than yield garbage. The payload can open but carry a 16-byte key where 32 are expected. Or the token part can hold a character that is not hexadecimal. Each of these must be a clean refusal with a non-empty reason, never a partly filled result.

The test pins down the good path first: the token, the 32-byte key and the "Test Mac" client name come back unchanged, and the UUID matches. Then it runs every bad case under SCOPED_TRACE, so a failure names the case that broke, and asserts both the refusal and that a reason was given. Whether the phone-sim entry point should accept a link on its command line still needs a look.